If JSON text nested thousands of levels deep is pasted into the JSON pane, for example a bot's answer or a hostile data file, the pane stalls. Every hover and every keystroke walks the whole text, and that walk gets much slower as the depth grows. The pane should stay responsive on such text. Caret context, completion and hover at any position should return promptly. Everything down to a little past the deepest nesting a card can legally have should still be located, including keys and values that come after the deep part, so the reader's "too deep" error still has a place to point at.

The Walker makes one tolerant pass over the text. It pushes an Open for each '{' or '[' and pops it at the matching close. It tracks expectKey for objects, and it reports each string and scalar with its path through onValue. Each frame stores its own path, so copying or building paths for a stack of depth d costs work proportional to d at every level. Over text nested 5000 deep that makes the pass quadratic in the depth. The pass runs on every hover and key, which is why the pane stalls.

I won't drop the per-frame path. Context capture and locate both depend on it. Instead I'll cap how many frames are tracked. Once the stack reaches kTrackedDepth, any further opener only increments a counter, m_untracked. The matching closer decrements it. While m_untracked is above zero, strings are skipped after their token callback, and scalars skip scalar(), so no value is reported. ':' and ',' leave the top frame alone, because they belong to an untracked container, not to the tracked top. isKey must also be false in that state, or a string deep inside would be taken as a key of the last tracked object. I'll set kTrackedDepth to kMaxNestingDepth plus 8, taken from card/json.h. That puts it a little beyond what the reader accepts, so a "too deep" diagnostic still has a tracked location.

The onToken callback still fires for every bracket, string and scalar, even in untracked depth. Token-level consumers, probably the highlighting, keep seeing the whole text. Once every untracked container has closed, the counter is back to zero, and normal tracking resumes from the frame at the cap. Text after the deep part therefore keeps its real paths. A stray closer when nothing is untracked still follows the existing branch that checks for an empty stack, so its tolerance doesn't change. Unbalanced text that leaves the counter above zero simply reports nothing more to the end. That is acceptable for input this malformed.

Where context capture or completion looks at the stack for a caret deep inside, it will see frames only up to the cap. I should check that completeAt and the hover path cope with a caret whose real depth exceeds the tracked frames and don't assume the two are equal. The header comment on Walker should say why the deep levels are stepped through.

The test should build text of the form {"type":"column","children":[ … ]}, with 5000 levels of arrays in one row and 5000 levels of {"a": objects in another, then a 1 at the center and a "tail":"t" after the deep part. It should check that contextAt at the center gives a non-empty frame list no larger than kMaxNestingDepth plus 16. It should check that children[0] is located, and that locating tail returns exactly "t". Finally it should call completeAt at the center to show it returns.